Several source files no longer match the project's clang-format style, mainly lines that run past the column limit. In this file, the `convert` signature and the `Unwritable` throw are too long. Bring the code back in line with the formatter without changing behaviour, so formatting checks stay clean and later diffs carry no layout noise.

Right now `convert` declares `jetPath`, `storePath` and `progress` on one line that overruns the column limit. The same is true of the throw that builds the `Refusal::Unwritable` message from `quoted(storePath)`, " cannot be written: " and `refusal->what()`. The project's other files have the same drift: long `Error` constructors and throws, unwrapped `if` bodies around `diagnostics.erase`, and, in a test, include order and comment spacing. The likely cause is hand edits made without running the formatter. I won't rewrap these by hand. I'll run clang-format with the project's configuration over the affected files, so the result is reproducible and a format check agrees with it.

This should change nothing in meaning. The argument order stays the same, and so do the refusal reason and the exact message text. Only whitespace and line breaks move. Existing tests on refusal messages should still pass as they are. A formatter dry run that fails on differences is the best way to keep this from drifting again. The `planField` rework in another file is a real logic change, not layout, so I'll review and test it on its own terms.